The item window's second page, the effect list with its size, taking, over-head and sound settings and their inherit checks, does not work yet, so authors cannot give an item effects from the editor. It should behave like a character's flow commands. New effects are inserted through a chooser limited to the item command types, and stored effects can be edited, deleted and pasted. Inheriting copies the source's list and locks it. The page's settings must be saved when the window's OK is pressed, and the page's behaviour needs automated tests.

The data-sheet tests check each page's binding table against its template, and the count they expect today is six. The item window's second page needs its own table, so that count must become seven. That page is where the effect list lives, on controls such as IDC_ITEM_EFFECTS, IDC_ITEM_EFFECT_INSERT, _EDIT and _DELETE, next to IDC_ITEM_GIANT, IDC_ITEM_TAKE_TYPE, IDC_ITEM_OVER_HEAD and IDC_ITEM_SOUND. The inherit rules for the page gate checks 1024 to 1028 on whether there is a record source. Check 1028, kInheritCommands, disables the list and its three buttons.

The effect list should reuse the flow page's pattern: a trailing empty row, a chooser dialog, then the command page for the chosen type. An item's command set differs from a character's, though. The chooser shows only the item types, with their names on buttons 1267 to 1287, and each type from 2 to 21 is offset by 15 into CommandChoices. A button is enabled only where that choice has a launcher, and the unused buttons, such as 1288, 1298, 1300 and 1312, are hidden. I'll keep the dialog injectable through EditorOpeners, as newItemEffectDialog and effectLineText. The page tests can then wrap it in a counter to prove when no dialog opens at all.

The edge cases are what I most want pinned down. In an empty list, edit, double-click and delete on the trailing row must do nothing and open no dialog. Insert adds a row before the chooser shows. Closing the chooser, or cancelling the page, takes that row out again. OK keeps the row with m_bItemCommand set to 1 and the type, and a new code row reads "P-0 ◆ コードの実行 ◆", starting in parallel. Stored rows of types outside the table, such as 30 and -2, show an empty line. Editing them reopens the chooser rather than crashing, and closing it must leave the stored vector exactly as it was. A type-21 row opens its page directly.

Pasting also has to pass through the same reference correction the flow page uses. An item grant that names item 99 in a stage palette without that many entries should come out naming item 1. I'll drive the paste through the list's popup-menu command, 40040, with focus set on the list, since the menu acts on the focused control.

Inheritance gets its own test. With a common-palette source that holds two commands, ticking 1028 fills the list to three rows, counting the trailing row, and disables the list and its buttons, while the giant selector stays enabled. After OK the entry holds both commands, and its inherit flag is 1. Without a source, all five checks are disabled. In that case the size, taking type and over-head choice must reach the record (giant index 2 becomes 3), and a screenshot of the page gives people a way to check the layout.

The dialog should also work standalone, with no item sheet open. In that case a choice writes the flag and type, opens no page, and returns 1, while a cancel on a stored type 30 returns 0 and leaves the type alone. In the same file I'll add a straight-move test for the chara flow page. It checks that the chooser and the move's page at its defaults produce a line naming the move and a stored kCmdLineMove after the window's OK. The flow row then reads "1 ×1 - -".